Sweep designs can sample parameters only by Latin hypercube or Sobol/Saltelli. Morris elementary-effects screening is not supported, so with many parameters there is no cheap way to find the few that matter before a full variance analysis. Add a "morris" sampling method that takes trajectories, levels and a seed. It should also allow common random numbers, so that runs within one sample share their replicates' seeds. Then an effect of one parameter is not swamped by noise from the random stream.

Today the header declares latinHypercube and shiftedSobol, and DesignTable holds rows plus extra columns such as "sample". Each run gets its own seed. For Morris I need a generator that gives, per trajectory, a start on a grid of `levels` levels in [0, 1] and then `dimensions` steps. Each step moves one coordinate, in random order, by levels / (2 (levels − 1)). I keep the points, plus for each row which coordinate moved (−1 at the start) and the signed delta, so the analysis can compute elementary effects. Rows are laid out as t·(d+1)+k. This fits the existing row-count check, which must count d+1 per trajectory and report the overflow under "sampling.trajectories".

For common random numbers I add seedGroups and a group count to DesignTable. The planner can then draw groups × replicates seeds instead of one per run, and leave the vector empty otherwise. A test should check that each trajectory moves every parameter exactly once by the step, stays on the levels, gives the extra columns sample/step/moved/delta, and is reproducible per seed.